When a scan with `scanAtOnce` reads several parts, another program may add a row between or during the parts. Nothing guarantees that every part then sees the same data. One part can count a taxpayer that another part misses, and totals built from the parts no longer agree. Every part of one scan should read the data as it stood when the scan began, both on the local database file and on the server. A writer on the file may wait until the scan is over, but it must get through afterwards.

`scanAtOnce` runs its parts and calls back with each row and its part number. The existing tests cover values as stored, several parts at once, and a failing part being thrown only after the other part has finished. What has no test is consistency across parts when someone else writes in the middle. I suspect each part may read under its own transaction or session. On the server, `openReadSession` opens a fresh connection, so parts on separate connections would each take their own snapshot. I still need to check how the scan actually groups its parts on each engine and make it hold one read state for the whole scan.

To pin this down, the test has to act like a real second program, not another Dataset. On the server it opens its own `pgengine::Connection` from `serverConninfo` and inserts a taxer. On the file it opens tax.mdb directly through sqlite3, read-write, with a short busy timeout of 200 ms. The insert fires inside the callback, on the first row of part 0, so it lands after the scan has begun and before part 1 reads.

Both parts must then count exactly 3000 rows, the count the installation holds and that the failing-part test already relies on. The engines behave differently here. On the server the insert should go through at once, because readers do not block writers, and the parts must still not see it. On the file the writer probably times out while the scan holds its read. So if the insert did not succeed during the scan, the test retries it afterwards and requires that it succeeds. That proves the scan releases the file when it ends. The test needs the sqlite3 and pgengine headers.